The main window class has grown to know too much about the directory service. It walks the genre list under the client's lock to find which genre owns the current playlist, decides on its own whether a fetched list may merge into the playing one, cancels genre fetches, and records the tuned-in station before playback. It also runs the directory's indicator, idle check and fetch announcements. All of this belongs with the directory. The window should only ask the directory questions and tell it about playback, while keeping every behaviour exactly as it is today.

Today the window carries two helpers, playlistOwner and ownedByGenre. Each takes the ShoutCast client's lock and loops over genreAt(i), looking for a genre whose fetchRecord->stationList is a given playlist. setPlayList uses ownedByGenre so it never frees a list that a genre still holds. mergeFetchedList uses playlistOwner together with currentGenre to do three things. It saves the playing index into the current genre's record when that record owns the shown list. It refuses a merge when the owning genre's tunedIn item is missing or no longer in the playlist. It refuses outright when a genre is current but owns nothing. startPlayback cancels all genre fetches and stamps tunedIn on the current genre's record. Meanwhile the directory's indicator blinking, idle checks and genre/fetch announcements live as Wavelark slots in their own source file. That file is moving to a separate directory component.

The root problem is that the window reaches into DirectoryFetchRecord and ShoutCastGenre internals. That is why its header needs DirectoryFetchRecord.h and StationListEventData.h at all. I want one owner of the directory state, a DirectoryPanel held in directory_, with a small surface the window can ask through. Three questions and notifications cover everything this file needs. ownsList(list) replaces ownedByGenre. allowsMerge() takes over the whole owner/currentGenre decision, including the savedIndex side effect. playbackStarting(item) does the cancel and the tunedIn stamp. playlistOwner then has no callers here and goes away.

One alternative is to keep the helpers on Wavelark and just make them public for the panel. That would leave the genre locking in the window, which is exactly the coupling I am trying to remove. So the logic moves wholesale into the panel, and the window holds no genre state for this purpose. In customEvent, the station-list, directory-error and idle events now go to directory_, and the decode-started click goes through directory_->client(). The custom event enum moves out of the header into CustomEvents.h.

Some edge cases have to carry over carefully. The old code returned false or nullptr when shoutCast or stream was null. Now directory_ is dereferenced without a check, so the panel must exist for the window's whole life. I need to confirm that in the constructor. allowsMerge must keep the savedIndex write even when it then refuses, and must keep the order: the playListSingle check runs first and returns before the directory is asked. In playbackStarting, the item is read from the stream before cancellation, where before it was read after it.

In the same file I am also adding searchPlayList. It prompts with textDialog, drops one trailing newline, and skips an empty text so a cancelled entry does not jump to the next item. Tests should cover four things. A genre-owned list is not freed on setPlayList. A merge is refused when the tuned-in item has left the playlist, and refused when a genre is current but owns nothing. tunedIn is set and fetches are cancelled on startPlayback. An empty search leaves the selection unchanged.